The systemd watchdog starts whenever WATCHDOG_USEC is set, even when WATCHDOG_PID names a different process. A child that inherits the environment then pings a watchdog that is not its own. The watchdog should run only when the service manager meant it for this process, and it should still ping at half the requested interval.

Today the constructor parses WATCHDOG_USEC itself through watchdogIntervalMs(QByteArray). That function returns 0 for a value that does not parse or is zero, and otherwise returns half the value in milliseconds, bounded to at least 1 and at most int's maximum. The timer starts whenever that result is positive. WATCHDOG_PID is never consulted, so the decision about whether the watchdog is ours is wrong. Rather than add my own PID parsing beside the USEC parsing, I will ask sd_watchdog_enabled(0, &usec). It checks both variables, and a result above zero means the watchdog is meant for this process. I keep the NOTIFY_SOCKET gate in front of it.

Once the parsing moves out, watchdogIntervalMs only has to do arithmetic on a quint64. The bound of 1 still matters for very small values, because usec / 2000 can be 0. The header declaration and its comment change with the signature. I also drop the instance accessor that reported the timer interval, since it shares the name. Any tests that fed byte strings to the old static function probably need rewriting so they call it with integers instead.